When a schedule dialog lacks one of the mail controls, for example a form without a host-name box, disabling mail switches nothing off. The missing control aborts the whole routine before any control is touched, so the mail-to box keeps its text and the mail-to and cc boxes stay enabled. Switching mail off, and likewise on, should handle every control the dialog does have, in the dialog's order, up to the first one it lacks. It should still report the error as it does today.

Right now Sch_maildisable and Sch_mailenable look up every control except lstMailAdd with ControlNamed before changing any of them. A lookup for a name the form does not have probably throws. The trace for an empty form already ends in "Object doesn't support this property or method in procedure Sch_maildisable". Because those lookups come first, one absent control such as txtHostname makes the routine fail before even cmbMailTo is cleared. A form that has most of the mail controls therefore ends up with all of them still live.

I want each control to be fetched immediately before it is used, in the order the routine already handles them: cmbMailTo, lstMailAdd, cmbMailCc, txtHostname, chkMailLog. Then a missing control ends the walk at that point, and everything before it has already been cleared and disabled. I considered skipping missing controls silently. I'm not doing that, because it would change the error behaviour the existing test pins for an empty form, and it would hide dialogs that really are malformed. Keeping the throw and the catch unchanged keeps the traced message the same.

One edge is that the back-colour calls come after all the lookups. On a partial form those calls are still not reached, so colours stay as they were. I accept that, because the point is only that the enable state and text of earlier controls are handled. Sch_mailenable gets the same reordering so both routines behave alike. The test should use a form with only cmbMailTo, lstMailAdd and cmbMailCc, with text typed into cmbMailTo. After calling Sch_maildisable on it, the test should check that the last trace line is the error reason, that cmbMailTo's text is empty, and that cmbMailTo and cmbMailCc are both disabled.